When the program ends because of a termination signal (logging out, shutting down, Ctrl+C), every batch run is stopped, and then the program quits without asking anything. Any edits in open documents are lost, including edits that autosave would have written a moment later. On such an ending, the program should save what autosave would save: edited documents that autosave in place and have a file. A file that someone else has changed since it was read must not be overwritten. Untitled documents and documents that don't autosave in place stay unsaved. No alerts should appear.

Right now the termination handler passed to endInOrderOnTerminationSignals only calls BatchRun::stopEveryRunAndWait. Nothing in it touches documents, so an edit made just before the signal is simply dropped. Asking the user is not possible at that point, so the only sensible behaviour is to do what autosave would have done. I add a method on DocumentController that walks m_documents and skips any document that is not edited, has an empty filePath, or does not autosave in place. For each document that remains, it calls save with an error string.

I deliberately rely on Document::save and do not write the file myself. As I understand it, save already refuses to overwrite a file whose contents differ from what was read or last written. That check is exactly the one autosave should respect. A failure only goes to qWarning, because no alert can be shown during shutdown. The handler then calls this method after the runs have stopped, so that nothing is still writing while documents are saved. I update the comment in main to match.

The test builds four documents in a temporary directory. The first is an in-place document whose file is intact. The second is an in-place document whose file is replaced with "theirs" after opening. The third is a document that does not autosave in place. The fourth is untitled. After the call, only the intact file contains "edited" and is no longer marked edited. The changed file still reads "theirs" and stays edited. The not-in-place file keeps "as read". The untitled document stays edited. The directory should still hold exactly three files, to catch stray temporaries, and no alert should be recorded.